The tabulated current-density integrand works out the supply term ln(1 + exp(-a)) and then, in the same pass, turns it into the finished value (L·D)/y². There is no way to get just the supply term. Energy-flux integrands need that same term, and also the quotient DelA_kT/y that the level comes from. The only options today are to recompute both or to copy the branch logic, and either way the result can drift from the current density's own numbers. What is wanted is for an energy-flux computation to reuse, block by block, exactly the supply and quotient that the current density uses, while the current density's values stay the same.

Here is what `operator()` does now from stage 2 on. It walks the abscissae in blocks of `blockSize` and hands each block to either `formBlock` or `formEach`, chosen by `risingFiniteLevels_`. `formBlock` writes q = DelA_kT / y into f. It then uses `firstWhere` to find the branch boundaries of the level Af_kT − f[i], which rises with i. It overwrites f in place: the deep branch gets 0 − a, the direct branch gets `supplyTerm`, the series branch gets exp then `supplySeriesOfAll`, and the rest gets zeros. Last, it calls `integrandOfAll(f, D, y2, n)`. `formEach` does the same thing point by point through `supplyWithShortcuts`, multiplies by D and divides by y2. In both paths the supply term only lives for a moment inside f before being consumed.

The energy flux integrates D·[u·L + C(u)], so it needs L exactly as func forms it, and it also needs the level, which comes from q. Since j and q are meant to be evaluated together and checked against an independent long-double reference, I want the flux to start from the very same L bits, not from a second copy of the branch ranges that could drift.

I could make `formBlock` generic over its last step, or give the flux its own copy of the branching. Neither is good. The first couples unrelated integrands inside one template. The second duplicates the subtle thresholds. `integrandOfAll` is already a separate pass over the block, so the natural cut is just before it. I'll split out a supply-only step, `supplyOfBlock(stage, first, count, L, q = nullptr)`. It dispatches to `supplyOfRisingLevels` or `supplyOfEach`, and `operator()` then calls `integrandOfAll` itself. Keeping the quotient output optional means the current-density path writes nothing extra.

The aliasing needs care. Without q, the quotients still live in f and get replaced by L as before, so the branch code must read each quotient before it writes that slot. With q, the quotients go to their own array. The level lambda, the direct branch and the series branch must therefore read `quotients[i]` and not `f[i]`. `deepSupplyOfAll` has to take L and q as separate pointers that may also be the same array. Where D is 0, +0 stands in for L. That works for (L·D)/y2, and a flux consumer that multiplies by D gets 0 as well, but the contract has to state it, and that caveat needs to appear in the header comment. Beyond `noneFrom` L is zero, while q is still written for every index. `supplyOfEach` writes `q[i]` only when q is non-null. Stages from 2 on keep the guarantee of increasing abscissae inside (0, sqrt(2)). `supplyOfBlock` takes y from `stage.abscissae` and D from the transmission table at the same offset.

In the header, `blockSize` and the new entry point move to public, with accessors for the transmission table and the params, so that the energy-flux integrand can walk the same blocks. I still need to check how that integrand and the Python bindings for (j, q), inversion temperature and energy distribution consume this.

For tests, the current density must come out bit-identical on both the rising-levels path and the point-by-point path. L from `supplyOfBlock`, multiplied by D and divided by y2, must reproduce `operator()` exactly. L must be the same whether q is requested or not, and q must equal DelA_kT / y. The energy flux should agree with the reference quadrature to the stated accuracy.